When the drawing board is printed to a printer that cannot print, either because the printer does not exist or because the page settings cannot be used, printing should stop and the caller should get a clear error. Today it may silently produce nothing, and the user never learns that printing failed.

The board prints through a backend set with SetPrinter, which wraps a QPrinter, and PrintDrawing takes a copy count, two scale-like factors and four text fields. It probably starts painting without checking whether the printer can begin a job, for example when QPainter::begin fails on an unknown printer name. It also probably ignores a paper size the device cannot accept. In both cases the call returns as though printing had worked. I want PrintDrawing to throw a PrintError in these cases. The other choice the code suggests is returning a bool, but callers already treat printing as fire-and-forget and would be free to ignore it. An exception ends the job cleanly and carries a message.

The backend needs to report a failure from begin or from newPage, and the board has to throw before drawing any further copies. Zero or negative paper dimensions need a check of their own. The test should pin two cases: a made-up printer name with a valid A4 portrait setup throws, and setting the paper width to zero on the same board also throws.